Our HTTP helper only does synchronous GET. Some features now need to send data to a server: a raw body such as JSON, and multipart/form-data uploads with plain fields and file parts. Today each caller would have to drive libcurl by hand, and it would lose the URL checks, time-outs, size cap, redirect handling and cancel hook that GET already has. I want POST support, both raw and multipart, that keeps all of that behaviour. Large uploads should also not stall waiting for a 100-continue reply.

HttpGet today does the whole transfer in one function. It checks the URL with IsSupportedHttpUrl, builds the easy handle and the header list, and sets CURLOPT_HTTPGET. It then sets the shared options: NOSIGNAL, the error buffer, and http/https-only protocols. It also handles the response and frees the header slist and the handle. The only part that is specific to GET is that single setopt. Everything else is exactly what a POST needs too, and copying the function would let the two drift apart.

So I'll turn the body into a private Perform in an anonymous namespace. It takes a callback that sets the method on the CURL handle at the point where CURLOPT_HTTPGET is set now. HttpGet becomes a one-line wrapper. I prefer a callback over an enum plus body arguments. The multipart case needs the live handle for curl_mime_init, and it needs the mime object kept alive until the transfer ends. A lambda that captures by reference covers both. The header comment also promises that a 301/302/303 redirect continues as GET. I believe that is libcurl's default for CURLOPT_POST, but I still need to check that nothing in Perform overrides CURLOPT_POSTREDIR.

HttpPost copies the request and appends a Content-Type header when contentType isn't empty. It also appends an empty Expect header so curl drops the 100-continue pause. It sets CURLOPT_POST, the length as CURLOPT_POSTFIELDSIZE_LARGE, and CURLOPT_POSTFIELDS pointing at body.constData(). That does not copy the data, and it is fine because body outlives the synchronous Perform. Setting the size explicitly keeps bodies that contain NUL bytes correct.

For multipart, each part gets a name, data with an explicit size, and an optional filename and type. The handle is freed inside Perform, so curl_mime_free has to run after Perform returns. There is one edge case. If the URL is rejected before the callback runs, mime stays nullptr. I need to confirm curl_mime_free accepts null, which I believe it does. I also need to confirm that an empty QString header value turns into "Expect:", which removes the header, and not into something else. The header file gains the declarations and the HttpFormPart struct.

Tests should cover these cases:
- A raw POST arrives with the right body bytes and Content-Type, and with no Expect header.
- An empty contentType sends no Content-Type header.
- Multipart parts arrive in order, with the filename on file parts.
- A 303 redirect is followed as a GET.
- A non-http URL is rejected by both POST functions.